Constructing a smart reference from a raw pointer does not say, at the call site, whether it takes a new retain or adopts an existing one. That ambiguity invites leaks and over-releases. Every wrap of a raw pointer should state its intent explicitly, and the ship's bullet and lightning bookkeeping should keep exactly the ownership it has today.

In Ship::updateBullets and Ship::updateLightning, raw pointers are wrapped with the bare one-argument Ref constructor as they go into containers: the bullet and spray into bullets, struck aliens into delAliensLightning, and lightning bolts into boltsOfPass. Elsewhere the codebase has a separate Ref::adopt path for freshly allocated objects, so the bare constructor is probably the retaining one. A reader cannot tell that from the call site. The Ref constructor is being tightened so that a raw pointer must come with an explicit retain tag, and every call site here has to say so.

None of these objects is newly allocated with a count we own. The bullets, sprays and bolts come from factories, and the aliens already live in ships. So each one needs a retain, not an adopt. Using adopt would unbalance the count and free the objects while the scene still holds them. I'll pass the retain tag at all four sites and leave the tryLock/unlock guards and addChild calls as they are.

The same sweep has to reach the other Ship files, the touch set, the audio interrupt group, ZTCallFunc and the director. Any missed site should fail to compile rather than change ownership silently. A test should pin down that pushing a bullet or bolt raises its retain count by exactly one. It should also check that removing it from the container and the scene returns the count to its prior value.